In-place rewrites have several gaps. Nothing stops two in-place operations on the same image file from running at once. The temporary name is only checked to be free, and the file is created later by the writer, so something else can take that name in between and still get renamed in at commit. A commit killed between linking the kept name and the rename leaves the kept name as a second name of the image, and later runs stumble on it. A kept file that cannot be removed after a successful swap is reported as a failure. Failed commits can leave temporary files behind.

Today OutputEntry_ChooseNames only picks a free temporary name: it walks finalPath + suffix and the numbered variants, skips any name that is taken or is one of the image's files, and creates nothing. The writer creates the file later by name, and CommitAll renames whatever lies under that name. Between the check and the creation, or between the creation and the commit, the name can end up holding a different file or a link, and the commit has no way to notice. There is also no lock, so a second in-place operation on the same finalPath can start while the first one is still open.

I want ChooseNames to make the temporary file itself, as a new file that is never reached through a link. That job goes to File_ClaimNew in the platform layer, which records the descriptor and the dev/ino it got. On EEXIST the candidate is passed over and the next number is tried. Any other error is recorded through IoFailure_RecordFile and returns DISK_ERR_CREATE. Before any candidate is made, ChooseNames takes an in-place lock on finalPath, so a concurrent operation gets DISK_ERR_IN_USE and nothing is created. Once the temporary file exists, its descriptor is locked too, because after the rename it is the image. The lock is kept in a mutex-guarded list keyed by the temporary path, so that commit or rollback can release it. I could have kept re-checking names by path at commit time, but a claim tied to dev/ino is the only check that tells "our file" apart from "a file with our name". Every failure path out of ChooseNames must release the lock and undo the claim, including a failed push_back and a failed TextBuffer_Set.

CommitAll turns into a wrapper around CommitSwap. Before anything moves, CommitSwap refuses with DISK_ERR_CREATE when a claimed temporary path no longer holds its claim. Afterwards the wrapper forgets the temporary files on success and removes them on failure, clearing tempPath so that a later rollback has nothing left to do. The exception is DISK_ERR_BACKUP_EXISTS from the single-entry OutputEntry_Commit, where the caller may change flags and commit again. The list commits pass keepOnRefusal false. Rollback removes through RemoveTemp, which deletes a claimed file only while the claim still holds. A file that someone else put under that name is left alone. OutputFile_Rollback on an unarmed file now also removes a claimed temporary, since ChooseNames made it. SyncPath should fsync through the claimed descriptor when there is one.

An interrupted commit can leave the kept name lstat-identical to the final name. I treat that as a trace of the interruption, not as a backup. CommitSwap removes it before the backup checks, and Output_CheckBackupName accepts it. Output_IsInterruptedCommitTrace exposes the same test to callers. SameFile uses lstat so that a symlink is never mistaken for the file itself.

Removing the kept file after a successful swap with OUTPUT_COMMIT_REMOVE_REPLACED currently turns the result into DISK_ERR_CREATE, even though the new image already holds the final name. Once the swap is done the operation has succeeded, so the failed removal becomes IN_PLACE_NOTE_BACKUP_LEFT. The note is cleared at the start of every commit. The header comments for Commit and ChooseNames need to describe the new lifecycle and the DISK_ERR_IN_USE result, and I'm adding a create hook so that tests can act between the name choice and the creation.

Tests should pin down several cases. A file planted between choice and creation is skipped for the next name. Replacing the temporary file after ChooseNames makes the commit fail and leaves the planted file untouched. A second process (forked, holding its operation open) is refused with DISK_ERR_IN_USE and succeeds after the first finishes. A hard-linked kept name left over from an interrupted commit is cleared. A failed commit leaves no temporary file, except after a backup refusal on a single entry. An unremovable kept file gives DISK_OK plus the note.